The device-link contract, meaning the reply a device gives to one command and the function that carries such exchanges, lives in the reference-host library. The simulated Veltra 50 device and the link master both have to reach into the host to speak it. That is the wrong way round. A simulator or a wire master answering HART commands should not depend on a host's decoding machinery just to describe a reply. The reply and link types should belong with the HART protocol code. The simulator, master and tests should use them from there, and their behaviour should not change.

At present the Veltra50 simulator's State builds every answer as a refhost::DeviceReply. Refused does this from the fault table, Replied from a framed store layout with the status bytes dropped, and Answer builds one directly when a command number is not found, with kCommandNotImplemented and the current Status(). Link wraps Answer in a refhost::DeviceLink. The master in the link layer does the same thing on the wire side: Exchange returns an optional refhost::DeviceReply built from the frame's response code, device status and payload, and Identity keeps such a reply. Both headers include "refhost/device_link.hpp" only for these two types. The link master also includes "refhost/codec.hpp", and the only reason is to pack a tag into packed ASCII through a one-field Layout and refhost::Encode.

The cause is simple. A reply of response code, status and data is a HART notion, not a host one, but it has been defined where the host happens to consume it. So I move the device-link header under hart and rename the types to hart::DeviceReply and hart::DeviceLink. The field layout does not change: the aggregate initialisers in the tests still use responseCode, and the positional three-value form still works. I could keep refhost aliases pointing at the new types. But that leaves two names for one thing and keeps the false dependency visible, so I update every use instead. Some uses stay on refhost, because they really are host concerns: Replied still takes a refhost::Layout, the codec is still refhost's, and RunScript, Upload and MethodRun remain host types. They now accept hart links.

In this file the work is only signatures. Refused, Replied, AnswerFixed, AnswerAddressed, the inner and outer Answer, and Link all change their return type. The not-implemented reply is built with the new name. Continuation lines of the wrapped signatures need re-indenting to stay aligned. The header changes its include and its declarations to match. The logic stays the same throughout: the size checks against TooFewBytes, the errors().Clear() per answer, and the choice of AnswerFixed or AnswerAddressed on whether addresses is empty.

The master needs one more thing. Once the refhost include is gone it can no longer pack the tag through the codec, so it should use a packed-ASCII helper on the HART side. The error path has to keep throwing std::invalid_argument. The message should name the offending character's position, one-based, in the tag padded with blanks to kTagCharacters. The length check before it still throws when the tag has more than kTagCharacters characters. The helper and that error type are the hart-side packed-ASCII pieces. I should look at them to confirm what index() reports.

The tests that build links need the new types: the forced-code bench, the always-busy link, the recording link, and the link that refuses parameter 618 and stays silent on command 12. Their behaviour should be pinned as before. A forced response code reaches the run, silence aborts it, and refusals are recorded per item. The simulator should still answer an unknown command with kCommandNotImplemented and its status. A tag with a character that packed ASCII cannot carry should give invalid_argument with the position in the message.